With many servers configured, the NetWare peer handles a burst of requests poorly. It can run out of file descriptors, and it can drop requests that all arrive in the same cycle. It should keep one relay per requester and server and answer every request promptly, even with a large number of servers.

Right now `run()` rebuilds a `pollfd` vector on every pass. It adds the wake pipe, the fixed sockets, and then every entry of `m_relays`. Since there is a relay socket per requester and server pair, that vector grows with the server count, and the soft descriptor limit soon gets in the way. `m_relays` is keyed by descriptor, so finding the relay for a given pair probably means walking the whole map.

My plan is to create one epoll instance in `start()` and register the fixed sockets once through a `watch(fd)` helper. The helper skips negative descriptors, just as poll ignored them. Relay sockets get registered when they are created. I also want a second index, `m_relayByKey`, keyed by a 24-byte array that packs network, node and big-endian socket for the requester and then the server. That makes finding the relay for a pair a map lookup. `m_relays` stays keyed by descriptor so that events can be dispatched.

Both maps have to stay in step wherever a relay is dropped, and that code still needs a look. `stop()` has to clear both maps and close `m_epoll`. I also want to raise RLIMIT_NOFILE to the hard limit and enlarge the SNMP receive buffers.

Tests should check that:
- each pair reuses a single relay,
- answers go back to the right requester,
- a large concurrent burst gets fully answered,
- start and stop can be repeated.